When another process holds the database's write lock while a CSV import of pupils and classes is committed, the import fails instead of waiting. This happens because it reads the existing classes first, and that read transaction cannot be upgraded to a write. The import should wait for the other writer to finish, then bring in every row alongside the other writer's data.

The import in commit_import reads the existing classes before writing. If it runs in a deferred transaction, SQLite takes a read lock for that read. If another connection already holds a reserved or immediate write lock, the later attempt to write cannot wait and upgrade. SQLite returns SQLITE_BUSY right away because a busy timeout cannot resolve that conflict. The user then gets a velmora::Error even though the other writer would finish in moments. The existing rollback tests cover failure, not contention. I will probably open the import's transaction with BEGIN IMMEDIATE so the write lock is taken before any read. With a busy timeout set on the connection, BEGIN then waits for the lock instead of failing partway through. I still need to check that the connection sets a busy timeout. Retrying the whole transaction in a loop would also work, but it is more code and hides the real cause.

The test uses a second connection on shoot.db. It starts BEGIN IMMEDIATE, inserts a class named "Autre", and commits after 300 milliseconds from a thread. The import must succeed with 2 pupils. The classes must read "Autre", "6A", "5B" in that order, which proves the import waited and saw the committed row. Any error text goes into the assertion message. The test needs the chrono and thread headers.